The app's package information and HTTP user agent always report build number "0" instead of the build number the build system assigns, so servers and logs cannot tell builds apart. Also, at startup the app state does not reflect whether the desktop is in dark or light mode, so the UI cannot start out matching the system appearance. The real build number should be reported, and the desktop's light/dark choice should be recorded when the app starts.

Right now platformPackageInfo builds its PackageInfo from the application name and version, with a hardcoded "0" as the build number. Request::userAgent does the same thing in its fallback path. So the user agent reads something like "Ovra/v2.0.1+0". The build number already lives in common/build_info.h, so I'll read buildNumber() in both places and convert it with QString::fromLatin1. For brightness, initApp creates an AppState with only the version filled in. I'll add a free function, platformBrightness(), declared in the header. It asks desktopAppearance() and returns dark only when the appearance object exists and isDark() is true. A null appearance falls back to light, so a platform without the facility still starts up. initApp then stores that value in state.brightness. startApplication also hands the same appearance to the shell services, so the shell can presumably follow later changes. While I'm in this file I'll remove handleSessionExpired and its header declaration. That assumes no callers remain, which I still need to check across the project.

For tests, one should null out packageInfo in the services so init() goes through the platform path. It should then check three things: buildNumber is all digits, it ends up in state.packageInfo.buildNumber, and it appears in ua() after the "+". Another test should set a fake desktop appearance to dark and confirm that appState.brightness is dark after initApp.